The "Auto Delete Invalid Links" preference does nothing when links are verified. When a Verify job finds a file link invalid, the row is marked failed, but the file's entry stays in the found-files database. Later searches and spiders keep treating it as already known. With the switch on, a file link that fails verification should leave the files database. Links that verify fine should stay, and so should every link while the switch is off. An entry with the same name recorded at a different address is a separate file and should also stay.

Today `VerifyOwner::settle` takes the outcome of a probe, writes the status onto every matching node, and records the flags in `outcomes_`. That is as far as a failed probe goes. The verdict never reaches the found-files store, so the auto-delete preference has no effect on verification. The status is already known at that point, so settle is the natural place to act. After the nodes are updated, if the status is `kStatusFailed` and the node is a `kFileLink`, I hand its name and url to a maintenance routine, `forget_invalid_link`, in files_maintenance.

I keep the preference check and the database lookup out of the verify owner, and that routine is where they go. The verify code only reports that this link, at this address, is invalid. The routine decides whether the switch is on and whether the stored entry really is the same file. Matching on name alone would be the obvious shortcut, because `Found_Files()->Find` works by name. It would be wrong, though. A file of the same name found at another address is a different download and must survive. So the routine has to compare the stored url too, and I still need to check that it does. Only file links qualify. Folders and page links that fail keep today's behaviour.

The edge cases are in the test. A 200 link must stay. A 404 link is removed only with the switch on. A node named like a stored entry but pointing at a failing url must not remove the entry stored under its other address. The files database may not be open at all, so the routine probably has to cope with `Found_Files()` being null. The test opens it explicitly.

In the test file I write `VerifyTest.AutoDeleteRemovesInvalidFileLinksFromTheFilesDatabase`. It opens the store, seeds three entries through `Store_Found_File`, and loops over the switch off and then on, setting it through `preferences_form` and `apply_preferences_form` the way the dialog does. The seeding helper skips entries already present, so the second pass refills nothing, since the first, with the switch off, removed nothing. Each pass adds three file links, runs a Verify job over them, and checks that the failing row got `kStatusFailed`. It then checks that `Find` on "gone.mp3" is null exactly when the switch is on, and that the other two entries are still there. The nodes are removed after each pass so the next one starts clean. At the end the store is closed until `Found_Files()` returns null, so later tests do not inherit an open database.

While I'm in this file, the two loops that fill `nodes` with known counts get `reserve` calls, one for `cases.size()` and one for 25. This is cosmetic, but the vectors hold node pointers that the tests index later, and it keeps the pattern consistent.

I also need the new includes for `preferences_form.h` and `found_files.h` here, and `files_maintenance.h` in the verify owner. Other changes in flight, such as the config table growing to 50 entries for keepalive and the event sounds, and the extension text now separated by a space, are separate. They need no adjustment from this work, but the full suite should still pass with them.